The font name, size and style controls on the main window's font bar do nothing when used. Choosing a font, size or style should apply it to the selected text and field objects, skip locked ones, and undo as a single step, so users can restyle labels directly.

Today the main form's ApplyFontName, ApplyFontSize and ApplyFontStyle are empty stubs, so the combo boxes fill with fonts but never touch the page. The canvas has no entry point for changing fonts on the selection, so I need to add three public setters on TPriPaint and have the form call them and then re-render the page. All three share the same loop: walk the selection, keep only TPriLabel objects that are neither locked nor excluded by UndoCheck, commit the pending undo once before the first change, save each label under uaSettings, apply the edit, and redo MmToScreen for the current zoom. Rather than copying that loop three times, I pass the per-font edit as a std::function, which means including <functional> and the label header.

For edge cases, a non-positive size is ignored. A style index outside 0 to 3 is also ignored. Inside that range, bit 0 means bold and bit 1 means italic, and underline and strikeout are cleared. If nothing qualifies, no undo is committed. A test should select a free label and a locked one and set size 24 and style 3. It should then check that only the free label changes and that an out-of-range style does nothing. Finally, one UndoRedo should revert the style while the earlier size stays at 24.